Loading a WAVE file that holds compressed or float audio, or no audio frames at all, should fail with the usual "Load sample error: unsupported file type" message instead of failing silently. Separately, moving a loop start close to the end currently leaves the loop end one frame past the sample's last frame.

The WAVE reader is becoming stricter. It is meant to return sampleUnsupported for anything that is not integer PCM, such as ADPCM or float, and for files with no whole frame. Today sampleLoad only calls showText in the branch for files that are not WAVE, so a WAVE file rejected that way would return the code with no message. I want the same text shown whenever sampleReadWave returns sampleUnsupported. Other failures keep their own messages, such as the bit-width message that comes with sampleNotOpened. The header comment on sampleUnsupported should be widened to cover these cases. The test for unsupported-file messages should get an ADPCM file that expects this text.

In sampleSetLoopEnd, when the start's 64-frame window reaches the end, loopStart moves to length - 64 and frames becomes length - 1. But low is then reset to loopStart + 64, which equals length. So v takes length, and the cap at s.length leaves it one past the last frame. Dropping that reset of low lets frames win. For a 10000-frame sample with the start at 9935, the end should come out as 9999 and loopStart as 9936. A test should pin down both values. I still need to check what low holds before that branch, so that samples shorter than 64 frames also end at length - 1.